The item bonus dialog and its tests are hard to read and maintain because they still use placeholder designer names. The class is TBonusF. Its controls are called ComboBox1, SpinEdit1, Label3, BitBtn1 and BitBtn2. Its handlers are FormCreate, ComboBox1Change and BitBtn1Click, and the item type setter is SetBonusDialogMode. None of these says what the thing does. I want the dialog, its setter, its control object names and its handlers to have names that describe their roles. The tests should find controls by those names. Layout, fonts, behaviour and the modal-runner seam must not change.

The dialog is a QDialog subclass. It builds its controls lazily: event() swallows the first PolishRequest while ComboBox1 is still null, and it calls BuildDialog on Polish. BuildControls places each control with an object name: Image1, Label1, ComboBox1, Image2, Label2, SpinEdit1, Label3, BitBtn1 and BitBtn2. The pointer members use the same names. The tests depend on these object names. Find<T>(name) looks them up with findChild, and the layout test walks the full list to check containment, non-overlap and left-to-right order. The mode setter, SetBonusDialogMode, actually stores the item's type index, and the header comment already says so.

The real problem is that the names describe nothing. A reader of a test line such as leftOf("SpinEdit1", "Label3") has to go back to BuildControls to learn that it means "the value box sits left of the sign". I am renaming the class to BonusDialog and the object names to kindPicture, kindLabel, kindBox, valuePicture, valueLabel, valueBox, signLabel, okButton and cancelButton. The members become m_kindBox and so on, matching the m_ prefix the class already uses for m_desktop and m_owner. The handlers become OfferAllKinds, PrepareShowing, ApplyValueMode, Confirm and ValueBoxKeyDown. SetBonusDialogMode becomes SetItemType, and its getter and member follow.

I could keep the old object names and rename only the C++ members, so the tests stay untouched. I am not doing that. The object names are the lookup contract the tests use, and a mismatch between member and object name would keep the confusion in exactly the place that checks layout. The dialog's own object name also changes, from "BonusF" to "bonusDialog", so it stays consistent with the others. Nothing in the tests I am editing looks that name up, but other code might, and that still needs a check.

The rename crosses files. The header and source move to BonusDialog.h and its .cpp, and includes have to follow. The item editor window forward-declares the class and holds a pointer through SetBonusDialog, so it changes too. It is a sensible moment to give it the same treatment, as ItemSheet with AddBonus, EditBonus, RemoveBonus, Save and Exit. The std::function<bool(BonusDialog&)> runner type changes with the class. Any test lambda that takes the shown dialog by reference must use the new type or it will not compile. The RunModal comment refers to FormShow, which now becomes PrepareShowing. Build files and any other includes of UBonusF.h still need a look.

There are edge cases to watch. The lazy build guard keys on the combo box pointer, so it must read m_kindBox in both the PolishRequest and the Polish branch. Otherwise the first-showing test, which asserts that findChildren is empty before the first run, would break. Object names appear as literal lists in two tests, the layout check and the first-showing check. Each list has to name all nine controls, or a missing control would escape the test unseen. The font test refers to kindLabel, and the picture checks refer to kindPicture and valuePicture.

The tests need no new assertions, only updated names. They pin down that every renamed control exists, is visible on first showing, stays inside the dialog and keeps its relative order. They also pin down the designed font pixel sizes, for example 16 for kindLabel and 29 for signLabel. The Enter-in-the-value-box and real modal-run tests now go through SetItemType and must pass unchanged. Their passing would confirm that the rename altered no behaviour, and the placement test covers the centring over the owner.